Every row that is read re-copies its label into the stored label, even though the rows of one data set almost always carry the same label. With large inputs this is needless repeated copying. The label should be written only when it actually differs, and the resulting labels must not change.

Right now, in two places (the row handler that appends entry lines, and the private per-row step that counts data sets and checks the plot limit), each row does m_label.assign(*row.label) when a label is present and m_label.clear() when it is not. Because rows with one label form one data set, almost every assign writes the same text that is already stored. That is a full copy per row, and maybe an allocation when the string has to grow. The stored value is the same either way, so the work is simply wasted.

My plan is to flip the test: clear when there is no label, and otherwise compare std::string_view(m_label) with *row.label, assigning only on a difference. I could remember the previous row's label pointer instead, but the rows' storage may not stay alive between rows, so comparing the contents is the reliable choice. A few cases need care. An empty label and a missing label both leave m_label empty, as they do today. A label that only changes in a later character still gets copied. After a label-less row clears m_label, a labelled row with non-empty text no longer matches the empty string and is assigned. Tests should check that the labels in the output stay the same across label changes, missing labels and repeated labels.